Several places format a UTC timestamp by hand. The report's Utc, the cache's move-aside stamp, the alert record time and the mail Date header each repeat the same gmtime_r/strftime steps with their own buffers. They should share one tested routine, so each caller only names the format it needs.

This file's Utc(time_t) fills a 32-byte buffer with gmtime_r and strftime in the "%Y-%m-%dT%H:%M:%SZ" form. It ignores both return values. If gmtime_r fails, the parts struct stays uninitialized. If strftime returns 0, the buffer contents are not guaranteed, yet they are returned as a string. The cache's MoveAside, the alert UtcNow and the mail DateHeader carry the same code with different formats. So I'm adding CXUtils::UtcText(t, format) next to LocalTime, since xutils already holds the clock helpers. It returns an empty string when gmtime_r fails, and it builds the result from the length strftime reports, so output longer than its 64-byte buffer comes back empty rather than garbage.

I'm keeping Utc as a thin wrapper so its callers in this file stay untouched, and I'm adding the xutils include. The other two helpers go away and their callers, like MoveAside, use UtcText directly. A test should pin down a known epoch value in each of the four formats, plus the empty result for output that does not fit.